When a large file is opened and the user starts typing before the rest of it has been read, the recovery copy can be written from only the first part of the file. If the program is killed then, recovery brings back a truncated file. A copy should not be made until the whole file is in. After that, the copy should hold the full text with the typed keys in their place.

Today writeInBackground and writeNow check only whether m_path is empty. An edit made while a large file is still streaming in triggers documentChanged. That leads to a write of whatever text the window holds, which is only the file's first part. The recorded text source (m_source) is also probably still the partial one. I gate both writers on m_window.isOpening() so no copy is made mid-read. writeNow returns false in that state. Blocking in documentChanged instead would not be enough, because the pause and longest timers also reach these writers.

Refusing the write alone would lose the edits, though. Nothing would re-trigger a copy once the read ends. So I listen for the window's documentCompleted signal. On it I reset m_source and call noteTextSource, so the copy's base is the whole file's bytes. If state().Dirty is set, I call documentChanged so the edits typed during the read get copied then. The header needs the new slot declared.

A test should cover this. Open a file of about 12 MB and confirm isOpening is true. Type a few keys. Check that writeNow fails and no file exists at recovery.path(). Wait for the read to end and for a journal to appear and finish writing. Then start again and confirm the recovered text equals the edited box text.